The plug-in tests carry their own copy of the engine render loop: building wave tables, loading the tune, starting the subsong, decoding frame by frame and freeing it. They also re-check header and magic refusals that belong to the library's own tests, and they compare the plug-in against the library directly. Other test files repeat the same render loop. I want the plug-in tests to take their reference render from the one shared helper. They should keep only the failure cases that are about the plug-in itself. That way a change to the engine's render path or to the refusal table is tested in one place.

Today `Render` in the plug-in test file drives the engine by hand. It builds the wave tables once through a static, calls `LoadTune` at 44100 Hz with stereo mode 0, and checks `StartSubsong`. Then it loops `DecodeFrame` into a chunk of 2 × 882 samples, copies `2 * FramesPerDecode(tune)` samples per pass until it has enough, frees the tune, and resizes to the requested length so that failures leave zeros. That makes the test file depend on the loader, mixer and wave bank headers. The same kind of loop shows up in the allocation-failure and loader tests. A shared engine-render helper now exists for this, so keeping a private copy here only leaves a second version to drift.

I'll make `Render` call `EngineRender(module, frames, 44100, 0, song)` and keep the two things that are this test's own. The first is the "silence proves nothing" assertion. The second is the resize to `2 * frames`, which keeps the later slices in range if the engine refuses the module. The resize can come after the silence check, since zero padding cannot change what that check sees. With zero padding, a render that comes back empty still fails the any-non-zero check, which is what I want. I'm assuming the helper reports refusal itself, since the old `EXPECT_TRUE` on load and subsong goes away; that still needs a look in the helper. With the direct engine calls gone, the includes for `loader/tune.h`, `mixer/mixer.h` and `waves/wave_bank.h` go too.

`ahx/ahx.h` was only here for `PluginStreams.TheLibraryRendersWhatThePluginDelivers`. That test opened the same HVL subsong 1 and THX-at-multiplier-4 modules through `ahx_open` / `ahx_select_song` / `ahx_render_s16`, then compared 40000 frames with what the plug-in delivered. Its own comment says the library promises the plug-in's frames at 44100 Hz, so the plug-in-to-library equivalence is really a library promise. The tool tests now compare against a library render through a shared helper, which suggests that promise lives on the library side. I'll drop the test here and the include with it. Before deleting it I should confirm the library suite still pins that equivalence, probably in the library's tests.

In `EveryFailureReturnsNullAndLeavesNoFileOpen`, three cases go: "shorter than the magic", "module cut in half", and the old "other magic" wording. The reason is the same as in the loader tests, where `VersionsMagicLimitsAndHeaderFields` shrinks to `HeaderFields`: which bytes are refused is the library's table. I'll keep one "other magic" case (`HVX`) as a single representative, so the plug-in's path from a library refusal to a null stream with no file left open stays covered. The comment will say that the full table is tested elsewhere. The cases that are about the plug-in stay as they are: negative subsong, over 16 MiB, missing file, the short-read faults and the failed seek.

The edge I care about is the refusal path. Open must still return null, `Kestrel().openFiles` must be 0, and `info.length` must be 0 when the library says no. The `HVX` case exercises exactly that.

After the change the remaining stream tests still compare plug-in output with `Render`. They will now follow the shared helper, so any change to its chunking or frames per decode changes the reference for every stream. Because of that, the helper's defaults should match what the old loop did: stereo mode 0, 44100 Hz, and the chosen subsong.